The names of the interface to the server text pane and of the construction bundle for the Jellyfish match file converter do not say what they are. "TerminalSink" and "Doors" are unclear to readers. Each should be named for its role, and the converter's test should follow, so the code reads consistently across the project.

Today the converter takes a JellyfishMatchFileDoors bundle holding the data folder function, a Reporter, a TerminalSink reference, a status callback and a ConversionProgress. The converter test fakes the terminal by deriving RecordingTerminal from TerminalSink and recording each showTerminal line. The pane interface is being renamed after the server pane it stands for, and its header moves with it. Other interfaces are being renamed at the same time, such as the session window face and the sound port. "Doors" becomes "Parts", which plainly means the pieces the converter is built from.

This is a pure rename, so behaviour stays the same. The test's fake still overrides showTerminal. The aggregate initialisation of the converter keeps its field order and keeps the same lambdas. I only swap the include, the base class and the struct name. The constructor parameter can stay called doors for now. Every other user of the old header needs the same edit, or the build fails.